The "遊び方" (how to play) rules window only shows Japanese. Its window title, the "指した後" caption under each after-move diagram, and the section headings in the contents list and the page are all fixed Japanese text. The rest of the app is gaining an English option, so this window needs to follow the chosen language too.

English rule text brings two problems. English list items start with a "• " bullet, and these should get the same hanging indent as Japanese "・" items. English section titles are longer, and they should wrap inside the fixed-width contents list rather than run off to the side.

Today `RulesWindow` sets its window title from a literal `QStringLiteral("遊び方 - 雲羅将棋")`. The caption on the "after" diagram card is another literal. `section_title` builds each heading as the full-width digit `QChar(0xFF10 + number)`, then "．", then the title, using a hard-coded format. `paragraphs_label` marks a paragraph as a list item only when it starts with "・". That is why English bullets would lose their indent.

The window title and the card caption are plain Qt widget strings, so `tr()` is enough for them. `section_title` is different. It mixes a number and a title that come from the rule data, and the ordering and punctuation differ by language. Japanese wants the full-width digit with "．", and English probably wants ASCII digits. I'll route it through the project's `tr_text`/`fill_in` helpers from core/translation.h, the same pair the record parser and game summary now use. The format string "%1．%2" takes three arguments: the full-width digit, the title, and the ASCII number. Each translation can then choose which form of the number to use. A translator comment will document what the three placeholders mean. I'm not touching the section titles and paragraph text themselves here. They come from the rule data, so whether they are translated needs a separate look at where that data is produced.

For list items, I'll accept "• " (with its trailing space) as well as "・", and update the comment to say so. Keeping the space in the match means a paragraph that just happens to begin with a bullet character and no space is not indented. On layout, the contents list stays 250 pixels wide. I'll turn on word wrap and turn off the horizontal scrollbar, so long English titles wrap onto more lines instead of forcing the list to scroll sideways.

Tests should check that in Japanese `section_title` still gives the full-width digit followed by "．" and the title. With an English translation loaded, it should use whatever form the translation picks. Paragraphs starting with "• " and with "・" should both get the item indent, and one starting with "•" and no space should not. The window title and the "指した後" caption should show the translated text once an English translator is installed.